When a PDF takes a long time to load, for example because another window keeps the PDF engine busy, the chat-with-PDF screen's preparation job can sit in the same background pool that chat requests use, so chats in other windows stall behind it. Loading the document should no longer hold up any chat's request.

Today, once extraction finishes, `extractionFinished` hands the document load to `startInBackground`. That job copies the snapshot, path and text, calls `loadDocument` against the screen's thread, and builds the summary prompt when loading succeeds. `loadDocument` waits for the PDF engine, and the engine may be held for a long time by another window. A slow job in the general pool is probably exactly what a chat's request waits behind. The supervisor's snapshot job is already being moved to `startFileJob`, so this preparation job belongs in the same place.

The fix is to submit the same lambda through `startFileJob` and leave its body as it is. The captures stay by value and the job still keeps the snapshot open until loading is done, even if the screen is gone by then. I need to check that `startFileJob` returns a future `m_preparation` can accept, with the same `PreparedDocument` type. A test should pin down that a chat request gets answered while this window's document load is blocked on the engine.